When a course is played by hand, each song's results panel tells the player nothing about how their strikes were timed. They can't see whether they hit early or late on average, so they can't tell whether their ディレイ setting is right. Beside each song's results, and beside the course total shown after them, the player should see their mean timing with a verdict (遅め, 早め or ぴったり), a suggested ディレイ and a histogram of their strikes. None of these may overlap the results. Each song should also leave a replay on disk.

Today the play screen's results fill the kResultsLabel slot and nothing on that screen describes timing. The course flow test for the easy course drives two picks from the title and checks the pick screens, the songs started and the preview order. It never looks at what sits beside the results. With new timing figures, a ディレイ label and a histogram picture going onto the play screen, I need this test to hold their placement and content down across a full course. A unit test of the panel alone would miss the spot where a song's results are followed by the total, and that is where overlap is most likely.

The slots get fixed names: kTimingFiguresLabel is 7, kTimingDelayLabel is 8 and kTimingHistogramPicture is Picture1 index 0. The test then reads them through play_slots and not through bare numbers. I hook driver.onYield so the check runs on every yield while the results are visible on the Playing screen with the figures showing. At each yield I require the figures label, the delay label and the histogram box to lie wholly left of or wholly above the results label. Those are the only two directions the test accepts, which fits "left of the results". The box is measured with WidthTwips and HeightTwips, because a PictureBox's size isn't in the same units as a label's.

To count songs, I record the figures caption each time the results caption changes to one that starts with "スコア：". That counts per-song results and leaves out the course total. The overlap check still runs for the total, since that shares the same Playing screen, and that covers "beside the total after them". The test should then find exactly two captions. Each one must match the pattern for 平均 with a sign of +, - or ±, whole milliseconds, and one of 遅め, 早め or ぴったり in full-width parentheses. The regex has to allow ± because an exact zero is printed as ±0, as the settings screen's delay check test expects.

The replays are a side effect worth pinning here too. After the course I count the entries in the temp app dir's replays directory and expect two, one per song. That needs <filesystem>. It also assumes nothing else writes into that directory during the test, which probably holds in a fresh temp dir.

On an edge case: ASSERT inside the yield lambda only returns from the lambda, but gtest still records the failure, so that is fine. While editing, I also rewrap an overlong EXPECT message in the challenge-menu test. Its meaning doesn't change.